Today, editing a budget nomenclature line can give it the chapter, article and paragraph of another existing line. Only new lines are checked for duplicates. Nothing stops a chapter or article heading from being recoded while lines still stand under it. A line that has budget or expenses can be moved to another chapter, or turned into a heading, or a heading into a line. Either way its amounts leave its chapter's totals and sheets. An edit that would do any of this should be refused with a clear message and nothing written. Concurrent inserts and edits must not race past the check.

Right now `Exists` only answers whether some FNM row has the given CHAP and the same ART and PAR, with NULL and empty text counted as equal. `Insert` and `Update` write straight away. The duplicate test lives only on the new-line path in the form, and the existing test even states that an edit gets no duplicate check. `UsageOf` reports two flags, expense movements and credit movements. Nothing here knows whether a heading has lines beneath it. So an edit can silently create a second line with the same code, strand a heading's lines, or carry a used line's money out of its chapter.

I want the rule to live in the store, so every caller gets it and it runs under a lock. A check only in the form would leave other writers unguarded. Two sessions could also both pass it and then both write. A database unique constraint is awkward because NULL and '' must compare equal, and it would not produce the French messages anyway. So `Insert` and `Update` first take a lock on a number series for the nomenclature codes and, for an update, on the FNM row itself. After that they ask `CodeRefusal` and throw `TRefusalError` if it refuses. Inserts, recodings and deletions then run one after another. The `BudgetLineCodes` series probably has to be added to data/NumberSeries.h, and the delete path probably needs to take the same lock, so I need to check both.

`Exists` gains an `exceptId`, so a line being edited doesn't count as its own duplicate. New lines pass -1. In `Insert` I copy the entry and force its id to -1, so `CodeRefusal` treats it as new and never reads a stored row. For a stored line, if the code is unchanged there is nothing more to refuse. I compare against the trimmed incoming fields, which assumes the stored values come back trimmed. I should confirm that in `Read`.

If the code does change, I ask `UsageOf` for the usage. It gets a third column, LINES_UNDER. A chapter heading, with PAR empty and ART empty, has lines under it when another row of the same chapter has an article or a paragraph. An article heading, with ART set and PAR empty, has lines under it when another row shares its chapter and trimmed article and has a paragraph. A heading with lines under it may not change code at all. A line with no usage may move freely. A used line may not change chapter, and may not switch between a chapter heading (no article, no paragraph) and an ordinary line. It may still change article or paragraph inside its chapter. The duplicate check comes first so its message wins, and the heading refusal comes before the usage ones.

Other places need attention. Every other caller of `Exists` must now pass an id, using -1 where none applies. The header comments should describe `Usage::linesUnder` and the new entry points. The header also now pulls in core/Refusal.h for `TVerdict`. The form has to catch the refusal, show it as an information message and stay in edit mode. I suspect the list's delete refusal for headings will read `linesUnder` as well, with its own "Suppression impossible" wording.

The tests should pin several things down. An edit to another line's code shows "Cette imputation a déjà été saisie !", the form stays in edit mode, and the committed row keeps its old article. Deleting or recoding a chapter heading or an article heading that has lines under it is refused. A used line moved to another chapter, or made a heading, is refused with the in-use text. An unused line may move. After every refusal the FNM rows must read back exactly as they did before.